The system diagram always opens with its own headline, "Seed N: X planets, Y gas giants". When the diagram is placed inline on an HTML page that already names the system in its heading, the reader meets the same heading twice. The page needs a version of the diagram without that headline, starting at the star's line, with no empty band left at the top. Separately, the dashed ecosphere line runs up through its own "ecosphere radius … AU" label and crosses the words. It should start just below the label. Both the standalone and the inline drawing need this fix.

Today `system_svg` draws everything in one pass. The 30-point bold headline goes at y 48 and the star line at y 84. Below them sits a fixed layout: `zone_top` is 112, the lanes start 38 below that, and the axis falls after the lanes. The ecosphere line is drawn from `zone_top` down to `axis_y`. Its label sits at the top of the zone, so the dashes pass straight through the text. That happens in every drawing, whether or not a headline is present.

For the inline use I want the same picture minus the headline. I don't want to strip the headline out of the finished SVG text. That would leave 48 px of blank space above the star line, and pulling text out of SVG afterwards breaks easily. The better place is the drawing function itself. I'll move the body into a helper, `draw_system(system, headline)`, inside the anonymous namespace. `system_svg` keeps its signature and calls it with true. A new public `system_svg_under_heading` calls it with false, and its declaration has to go in the header. Without a headline, everything shifts up by a single `raised` offset of 48: the star line's y and `zone_top` both subtract it. Everything else is derived from `zone_top`, so lanes, axis and total height should follow without further edits. I should still check that nothing else hard-codes 112 or an absolute y. The `<title>` element for `aria-labelledby` stays in both versions, so accessibility is unaffected. The local string called `headline` clashes with the new bool parameter, so I'll rename it `headline_text`.

For the ecosphere line, the simplest fix is to start it a fixed distance below `zone_top`. I'll use a named constant of 32, placed beside the code that uses it. The label's font size is 18, and the letters hang about 5 px below the baseline, so 32 below the zone top clears them. The alternative was to move the label above the zone. That would collide with the star line, which sits only 28 px above the zone top in both versions, since raising moves both by the same 48.

Edge cases: the line is only drawn when the ecosphere radius is finite and positive, and that guard stays. With very few lanes the line becomes shorter, but the zone is at least 38 plus one 64 px pitch plus 8 tall, so starting 32 down still leaves a visible line. Singular and plural wording in the headline text stays as it is.

Tests should run on the golden seeds and check both drawings. The inline one, probably reached through the page code's `system_diagram_html`, must not contain "Seed N: " and must still contain "Star of …". In both drawings, find the dashed line and the 18-point ecosphere label. Their x coordinates must match. The line's y1 must be more than 5 below the label's baseline. The line must still run more than 100 px down toward the axis.